Cleaning up stale temporary files scans the whole folder and converts every entry's name to a QString before checking it. Photo folders hold two files per card, so nearly all that work goes to names that are never temporaries. Turn ordinary names away cheaply, and keep which files get removed exactly as it is.

Today `removeStaleTemporaries` reads each entry with `readdir`, decodes `d_name` through `QFile::decodeName`, and only then asks `isTemporaryName` whether to look further. In a folder with thousands of photos, almost every entry pays for a decode and a string allocation only to be skipped. I can reject most names first with a plain byte comparison against the temporary prefix, using `std::strncmp` with `sizeof kTempPrefix - 1` as the length. The full `isTemporaryName` check stays behind it, so anything that passes the prefix is still judged as before. That keeps the filter's meaning in one place instead of copying its rules into raw-byte code.

Two things need checking. `kTempPrefix` must be a char array and not a pointer, or `sizeof` gives the wrong length. And the prefix test must never reject a name that `isTemporaryName` would accept, for example if that function matches without regard to case or after some normalisation. `<cstring>` has to be included. A test should pin down that stale temporaries are still removed, and that ordinary files beside them, including names that share part of the prefix, stay where they are.